The test helpers that launch child processes only hand the Qt and glib race suppressions to the child when the compiler defines `__SANITIZE_THREAD__`. Some thread-sanitizer builds do not define it, so children report races inside Qt and glib and the tests fail. Every thread-sanitizer build should get the suppressions.

Today `child_environment` writes `tsan.supp` into `test::test_dir()` and builds the child's TSan options only inside `#if defined(__SANITIZE_THREAD__)`. GCC defines that macro under `-fsanitize=thread`, but Clang probably reports the sanitizer through `__has_feature(thread_sanitizer)` instead. Under Clang the block is then skipped: no suppression file is written and the child runs without it. The header that exports `__tsan_default_suppressions` has the same guard, so the in-process suppressions drop out under Clang too.

I don't want to repeat a compiler check in each place. Instead I'll add one small header, `testsupport/thread_sanitizer.h`, that defines `KELDA_TEST_THREAD_SANITIZER` under either form of detection. Both this helper and the suppressions header will include it and test that macro. If another file still checks the old macro, it needs the same switch. A test should show that under a Clang TSan build the child gets the suppression file, and that a build without the sanitizer leaves the child's environment alone.